finishUVW writes the wrapped UVW coordinates back one lane at a time. The derivative path then reads the vector as a whole, and that read stalls behind the scattered single-lane stores. The results must stay exactly the same, including the crop-validity flag and w mirroring z, but the finished vector should be ready for that wide read without the stall.

Right now finishUVW overwrites uvw with the transformed point, then uses pointers into x, y and z to check each lane against the crop range, wrap it in place, and finally copy z into w. That makes four separate scalar stores into the vector. According to the new comment's reasoning, the derivative path loads the vector as one 16-byte value to test all four lanes. A wide load that covers several pending narrow stores cannot be forwarded from them and has to wait until they reach the cache. Reordering the loop would not fix this, because the lanes would still be stored one at a time. So I keep the transformed point in a local, read the lanes from a plain array, wrap into a second local array, and assign uvw once at the end.

The behaviour has to stay identical. The crop test still uses the placed value before wrapping, with the same strict < 0 and > 1 bounds. Each lane is still wrapped with its own wrapMode. w still ends up equal to the wrapped z. valid is still cleared when any cropped lane falls out of range. A test should compare output and return value against the old code for in-range values, values out of range on cropped and uncropped axes, and the boundary values exactly 0 and 1.